The zembrix command can only play the built-in levels. From the command line there is no way to play a level-set file, to open the level editor on an existing or new set, or to ask whether a set file is valid. Players and set authors want to pass a set file directly, and to get a pass/fail verdict from a validity check they can script.

Today the command line knows --help, --version, --replay FILE and --verify-replay FILE, where the last one given decides the action. It also knows --fullscreen/--window, --mute and --lang. Any other argument makes the whole line refused, with usage printed and exit code 2. I am adding two actions to CommandAction, Edit and Check, and a levels string to CommandLine. A bare argument, one not starting with '-' and not empty, becomes that file. --edit takes its file optionally, in the same bare form. --check-levels FILE takes the next argument. A second file refuses the line, and so does --check-levels without its argument. I chose the bare positional form so that playing a set reads as "zembrix myset". A --play option would have copied the replay style but reads worse. Because CommandLine gains a member, the refusal's aggregate initialiser needs one more empty field.

The caller does the rest. Check returns from checkLevelSet before any window opens: 0 with the title and level count, or 2 with the reason. Otherwise the levels folder is set to "levels" beside the score file. When the action is not Edit, a named set is loaded, and an unreadable one is reported on stderr before falling back to the built-in set. The editor itself still needs a look. Tests should pin these cases: a bare file alone, the file with --edit, --check-levels with and without its argument, two files refused, "-" and "" refused, and the last of --edit and --check-levels deciding.